Text drawing through the QPainter canvas makes a fresh copy of the font face and sets its pixel size for every glyph run, on every draw. Qt's glyph caches are thrown away each time, so repeated drawing at the same size is slower than it needs to be. Drawing should reuse sized faces across calls.

Right now `QPainterCanvas::TextOut` has a `flushRun` lambda that copies `resolved->faces[runFace]` into a local `QRawFont`, calls `setPixelSize(em)`, hands it to the `QGlyphRun` and then drops it. Because that raw font is temporary, whatever Qt caches for that face at that size is lost after each run. I'll have `QtFontEngine` keep the sized faces in a new map on `ResolvedFont`, keyed by face index and em packed into a `long long`. A `SizedFace` call returns a reference to the stored entry and builds it on a miss. Storing them on `ResolvedFont` ties their lifetime to the font's lifetime, which the engine already documents as lasting for the engine's lifetime. The accessor takes a const font, so it needs a `const_cast`. Callers hold `Lock()`, and the header comment will say so.

Zooming produces many different em values, so the map could grow without limit. Once it holds 64 entries I clear it and start again. That is cruder than LRU but simple, and a reference handed out earlier is only used within a single `flushRun`, before the next lookup. A test should check that drawing at the same face and em twice hits the cache, and that cycling through more than 64 sizes still renders correctly.